When a search ignores letter case, the replacement always goes in exactly as typed. Replacing "straße" with "große Allee" therefore turns "STRASSE" headings and capitalised sentence starts into mixed text that the user has to fix by hand. Users want an option in the window that lets each replacement follow the case of the text it replaces: all capitals, all small letters, or a capital first letter. Any other spelling should keep the typed form. The option needs to be reachable by keyboard and by tab order. It makes no sense together with "bei gleicher Schreibweise", and it should be remembered between sessions.

Right now Frame3 has the mode options, WholeWordsChk and PatternChk. The control tests check captions, tooltips and access keys for a fixed set of added controls, and they check the window's tab chain. That chain runs from Liste through the mode options, WholeWordsChk and PatternChk, then on to SucheText, SameCaseChk and the rest. The new keep-case check box, KeepCaseChk, goes in Frame3 under whole words. It has to appear in every one of those checks, or the tests no longer describe the window.

The caption is "Groß-/Klei&nschreibung erhalten". I use n as the access key because the obvious letters are already taken, and the messages header notes that "&Ende" holds the e. The existing test AddedControlsTakeAccessKeysOfTheirOwn collects every button's access key and expects each key to belong to one control only. Adding KeepCaseChk to its list of added controls makes that rule cover the new box. The tooltip text lives in the messages header. The captions test gets a new row with the same wording, and its final false is set the same way as the PatternChk row above it.

For the tab order I put KeepCaseChk straight after PatternChk in SetTabOrder, before SucheText. That keeps Frame3's controls together. Putting it next to SameCaseChk in Frame2 would break the grouping by frame. The expected chain in the test has to list it at the same spot. The box also joins the mirror loop in ConnectLongOperations, so a running job sees the change. It is built through BuildKeepCaseControl, called right after WholeWordsChk is placed, with ConnectKeepCase doing its wiring. The Form1 header comment lists the controls' object names, and it needs KeepCaseChk added.

The tricky edge is how the box interacts with SameCaseChk. While exact case is ticked, keep-case is disabled, but its tick stays so it comes back when SameCaseChk is cleared. With exact case on, the replacement goes in as typed. The workflow tests pin this down. They also cover the case folding in UTF-8 and Latin-1: ß stays ß in capitals, and a mixed spelling like "sTRAßE" gets the replacement as typed. The setting is stored under KeepCase as "1". In this file, the tests I add pin down the caption, the tooltip, the unique access key and the tab position.